The blitter benchmark measures palette screens only for 8-bit screens on a 32-bit display. It never measures 4-bit screens, and never measures palette screens going to 15, 16 or 24-bit displays. Its plain-copy baseline always copies a 32-bit frame, so slower display depths have no fair reference. On processors with AVX-512 VBMI, nothing shows what the palette conversions would cost without it. Please extend the benchmark to cover these conversions and their SDL equivalents, so the palette paths can be judged against SDL and against a copy of the same number of bytes.

Today `conversions()` lists the 32-bit screen against all four display depths in both orders. It then lists 16 and 8-bit screens against a 32-bit display only. `BM_Memcpy` copies a fixed `frameBytes` of 800×600×4. That suits the 32-bit display but overstates the baseline for 24, 16 and 15-bit displays. The SDL palette path hard-codes `SDL_PIXELFORMAT_INDEX8` for the source and 32 bits per pixel for the destination. It also ignores the return value of `SDL_BlitSurface`, so a failed blit would quietly time nothing.

I'll keep the 16-bit screen on the 32-bit display only. The 8 and 4-bit palette screens will go to every display depth, in both orders. The copy baseline will take bytes per pixel as its argument and run at 2, 3 and 4. That way each display depth has a matching reference: 15 and 16-bit share 2. The frame size moves into `memcpyBench`, since it now depends on the argument.

A 4-bit screen still holds one byte per pixel in `visibleFramebuffer`. Random bytes there would hold indices the screen can't have, and they could read past the 16 palette entries SDL is given. So `openFrame` will mask each byte with `screen.colorMask` below 8 bits, and with 0xFF otherwise.

SDL has no one-byte-per-nibble format, so I'll pack the frame two pixels to a byte, the first in the high half, and describe it as `SDL_PIXELFORMAT_INDEX4MSB` with half the pitch. This assumes an even pitch, which 800 gives. Only 16 palette entries are set for it. The destination's bits per pixel should come from `SDL_BITSPERPIXEL` of the display format rather than a fixed 32, now that palette frames also go to narrower displays. Some format pairs may not be blittable by SDL. The blit result will therefore be checked and the run skipped with SDL's error. `sdlBench` must then return before it goes on to compare SDL's output with the blitter's. Otherwise a skipped run would still report a pixel comparison.

For the AVX2 view, the obvious route is the existing `overrideVectorLevel`. The test side shows that the vector palette routines choose their rows when they run, not when the table is built. So holding the level at `VectorLevel::avx2` around `blitterBench` is enough to steer them away from the VBMI byte permutes. No second table or separate entry points are needed. I'll call `clearVectorLevelOverride()` afterwards so later benchmarks see the real level. These runs are registered only for screens of 8 bits or fewer, where the permutes matter. On a processor without VBMI they should simply match the ordinary runs, which is harmless.

What needs checking is mostly the SDL comparison for the new 4-bit and narrow-display cases. If the packing order or palette length were wrong, SDL's pixels would disagree with the blitter's, and the comparison would say so. The AVX-512 and AVX2 palette paths themselves are checked by the blitter tests, which gain an `avx512` flavour. The benchmark only has to time them. The header comment should also be updated to describe the wider set of conversions and the per-depth copy baseline.